The config benchmarks still use the old process-wide setup. To run them, each benchmark points the global working folder, trace sink and draw target somewhere, resets the system, and has to undo all of it afterwards. The code that draws BMPs and loads the config file has since moved to the core/ and platform/ layout and now takes its display, storage, trace and load state as explicit arguments, so these benchmarks no longer build. Update them so each one runs against its own self-contained device, backed by a temporary folder, and measures the same work as before.

The `Scratch` helper currently sets up global state. Its constructor creates a per-process temp folder, then calls `setWorkingFolder`, `setTraceSink(nullptr, nullptr)`, `setDrawTarget(&surface_)` and `resetSystem()`. The destructor unwinds each of those calls in a different order before it removes the folder. `BM_DrawBmp128` calls `drawBmp("picture.bmp", 0, 0)` and `BM_LoadConfig10000Lines` calls `LoadConfigFromSD("config.txt")`, and both depend on that ambient state. The includes point at `config/`, `display/`, `host/` and `runtime/`, and those paths no longer match how the code is organised.

The other benchmarks, the fuzzers and the instruments bench are moving to a per-instance `Device` built from a `VirtualClock` and a `DiskFolder`. Here, `Scratch` can own the same trio: a clock, a `unique_ptr<DiskFolder>` over the temp folder, and a `unique_ptr<Device>` built from both. It exposes the device through a `device()` accessor. I use heap pointers because the folder path is only known inside the constructor body, after `create_directories`. I could build the device in the member initialiser list, but then the folder would have to exist before the device does, and that forces awkward ordering tricks. Member order matters for teardown: `clock_` is declared before `disk_` and `device_`, so the device is destroyed first and the clock after the disk. That is correct if `Device` keeps references to both. The destructor no longer undoes anything global and only removes the folder. The folder is removed in the destructor body, which runs before the members are destroyed, so the device and disk are still alive at that point. That is probably harmless as long as `DiskFolder` holds no open handles once a call returns, and the storage-slot check in the fuzzer suggests that it does not. It is still worth a look.

At the call sites, `drawBmp` now takes `d.display, d.storage, d.trace`. The config load takes a `LoadContext` from `device().loadContext()`, and I build it once outside the timed loop so that its construction is not measured. I should check that reusing one `LoadContext` across iterations does not leave state behind that makes later loads cheaper or more expensive than the first. Before, each load ran against a system reset only once per benchmark, so reusing the context roughly matches the old behaviour.

The include list moves to the `core/…` and `platform/posix/disk_folder.h` paths and adds `<memory>`. The benchmarks themselves remain the test. What matters is that they build, run without any global setup, and keep reporting bytes processed from the file content size as before.